The survey comparison judges each sensor only by whether Tx/h, RSSI average or gaps moved. It ignores the verdicts the survey report already gives from the site's details and criteria. So a sensor that went from failing to passing reads "better", just like one that gained a little signal, and nothing shows a sensor newly failing the site. I want the comparison to show each survey's verdict per sensor and to name the change in words: fixed, newly failing, still failing, better, worse, same, new and gone. The counts line should lead with those outcomes and leave out empty ones.

Today `Compare` marks a sensor heard only in A as `TComparisonChange::Lost`. `ComparisonChangeText` knows five words: lost, worse, better, new and same. `SummarizeComparison` switches over the change and bumps one of five named counters. `ComparisonCountsText` then prints all five in a fixed order: lost, new, better, worse, same. The grid ends with Serial Number and a 60-wide Change column. None of it knows about the per-survey verdict, so a sensor that starts or stops failing the site looks no different from one that drifted a few dB.

The header is gaining the richer enum: Gone, NewlyFailing, StillFailing, Worse, Same, Better, Fixed, New, kept worst to best. I lean on that order. The default branch of `SortKey` already sorts the change column by the enum's integer value, so the change column's sort needs no code of its own. "Lost" becomes "Gone" throughout, including the A-only rows that `Compare` builds when there is no judgement. Each `TComparedSide` now carries `Listed` and a `Verdict`, and I show them as two new columns, verdict A and verdict B, ahead of Change. A side with no verdict at all gets an empty cell, not a guessed "Good". In sorting, those columns key on `Listed` first and `VerdictSeverity` second, so unlisted sides sit apart from judged ones. The verdict columns are 110 wide and Change grows to 90, so "Unexpected" and "still failing" or "newly failing" print whole side by side.

I could extend the `SummarizeComparison` switch with three more cases and three more fields. I would rather keep a count array indexed by the change, exposed through `Of`. That makes the summary a single increment and removes the risk of a case forgotten when a change kind is added. The array must be sized by the change count, and the cast to `std::size_t` relies on the enum starting at zero, which it does.

The counts text is the reader's first line, so it now gives In A, in B and in both, then a semicolon, then the changes. The order starts with fixed, then newly failing and still failing, then better, worse, same, new and gone. Any kind with a zero count is skipped, except "same", which always prints. That way the plain comparison still reads sensibly and the line never ends right after the semicolon. The `first` flag handles the separator: a space before the first item, commas after. I am also adding a short survey title: the site, if the details name one, then the file name and the span. It is meant for the printout's second title line, where A and B sit side by side. The print job code that builds those lines still needs a look, so that it uses this title and puts the counts on the first line.

Elsewhere, the compare form tints newly failing rows like worse and fixed rows like better. It also puts the conclusion and tolerance text around the summary when the comparison was judged. The header's explanatory comment and the tests move to the new words as well.

The tests should pin these things down. The fixture's counts text must read exactly "In A 4, in B 4, in both 3; better 1, worse 1, same 1, new 1, gone 1." The change column must sort gone, worse, same, better, new in that order. `Of` must return each count. The printed change cells must use "gone" rather than "lost". The column widths must still match the definitions now that the column count has grown. A judged case should also cover fixed, newly failing and still failing, and check that the verdict cells stay empty for unlisted sides.